Resistance texts for very small and very large values still come out in exponent form, such as "1,5E-6 Ohm" or "1.25E15 MOhm", which few readers can take in at a glance. Small values should use a readable prefix, for example "1,5 µOhm" with the regional decimal sign. Anything far beyond the range should simply read "über 999 GOhm". The plain number form may stay in exponent notation.

Today the ohm text seems to reuse the exponent-form number and attach a unit. A value of 15×10⁻⁷ becomes "1,5E-6 Ohm". A value of 125×10¹⁹ is scaled to mega and still carries an exponent, giving "1.25E15 MOhm". The number column ("1,5E-6", "1.25E21") is fine as a machine-like form, but the ohm text is what people read. So I want the ohm text to pick a micro prefix for small values, giving "1,5 µOhm" and "5 µOhm". Values past the top of the range get a fixed "über 999 GOhm", which matches the "über 999 GOhm" wording the refusal messages elsewhere probably use.

In the exponentFormTakesTheSeparator data, the number column keeps its exponent form and the regional separator. The ohm column must keep the separator in the µOhm forms for both comma and point. The over-range text has no decimal sign, so it is the same for both separators. A one-digit mantissa must not pick up a stray separator. The other formatting paths, the dialog and the CLI probably need a look so they use the same wording.